When a run's automatic save fails, the run lives only in memory. Today, closing the window just tries to save it again and stays open if that fails. Nothing warns the user before a new run or some other action replaces it. The user should be asked first and offered three choices: save it, throw it away, or cancel. Throwing it away should take a second, explicit confirmation. Pressing Return or Escape without reading should always keep the run, because the data cannot be recreated.

The Qt implementation of Dialogs in this file offers an open dialog, a save dialog and an error box. It has no way to ask the user a question about a kept run. The Experiment side now holds an unsaved run. finishRun no longer reports failure, and CloseRequested has to ask before anything replaces that run. So the interface gains two pure virtuals: AskAboutUnsavedRun, which returns Save, Discard or Cancel, and ConfirmDiscard, which returns true only when the user confirms. This file has to implement both, and FakeDialogs needs matching queues so tests can script the answers.

I build each question on a QMessageBox with a Warning icon. It uses the application name as its caption and parent_ as its parent, the same way ShowError does. The standard Yes/No/Cancel buttons would not work well here, because their labels don't say what happens. I add custom buttons instead: "&Save Data..." with AcceptRole, "&Discard..." with DestructiveRole, and the standard Cancel. Cancel is both the default and the escape button, so Return or Escape keeps the run. The answer comes from clickedButton(), and any other result, such as closing the box through its title bar, maps to Cancel. The confirmation box works the same way, with a single "&Discard the run" button. ConfirmDiscard returns true only if that exact button was clicked. I give each box an object name so a GUI test can find it.

In the fake, running out of scripted answers should also mean Cancel or false, so a test that forgets to script an answer never loses data. Tests should check that Cancel keeps the unsaved run and that Discard without confirmation keeps it. Discard followed by confirmation should drop it, and Save should clear it only after the save succeeds.